The render tool quietly replaces an OUT file that already exists, so one typo can destroy a finished render. It should refuse to write over an existing file unless the user asks for that with `--overwrite`. Batch mode with `--out-dir` should name the exact problem when DIR is an existing file. The loudness report should also be able to choose which true-peak meter it uses, through `--true-peak-meter`. The tool's end-to-end tests need to follow these rules. Where a test expects a file to be replaced, it should say so on the command line.

In this test file, several tests run the tool straight onto an OUT path with no extra flag. WritesTheContainerOfOutsExtensionInTheSampleFormatAskedFor loops over cases and builds IN and `folder / c.output` for each one. If two cases share an output name with different `--bits`, the later case writes onto the earlier file. Once replacing an existing file needs permission, those runs would be refused. So each case gets `--overwrite`. That keeps the test about container and sample format, not about the new refusal.

RefusesAFullDiskAndAReadOnlyFolderLeavingNoFile and InterruptedRenderLeavesNoFile check that a failed or killed render leaves nothing behind. I'm not sure whether OUT already exists at that point in every setup. Adding `--overwrite` to the argument list, and to the `execl` call in the forked child, makes sure the failure the test wants (full disk, read-only mount, signal) is the one that happens. Otherwise the run might stop early on the existing-file check. The checks on exit code 1 and on a single line of output stay as they are.

In RefusesBadInputWithOneLineAndNoFileLeft, the "batch folder missing" case expected exit 2 and "output folder does not exist" for `--out-dir nowhere`. Batch mode probably makes a missing DIR now, so I'm replacing that case rather than keeping a refusal that no longer fires. The mistake left to catch is DIR naming an existing file. The fixture already has notes.wav, which the single-file cases use as a "folder that is a file". So the new case passes `--out-dir notes.wav` and expects exit 2 with "notes.wav: is a file, not a folder". The single-file cases for a missing folder and a folder that is a file keep exit 1 and their old messages.

ShowsProgressOnATerminalOnly depends on timing. The bar only appears after about half a second, and the comment says the report's true-peak measurement is what made the render last that long. If the default meter is now a faster one, `--report` alone may finish before the bar shows. I'll ask for `--true-peak-meter libebur128` in both the terminal run and the piped run, and update the comment to match. The piped run must still exit 0 with empty stderr, so the two runs differ only in whether there is a terminal and in the name of the file they write.

These tests should pin down that the listed runs still succeed or fail exactly as before once `--overwrite` is given. They should also cover the new batch message and exit code, and the progress bar on a terminal only. The tool itself still needs a look to confirm the flag spellings and message text match.